The fake socket layer builds a scattered receive in WSARecv and a gathered send in WSASend with two hand-written copies of the same logic. Each turns the caller's WSABUF array into a single message and trims it where a test's per-transfer cap (recvCap or sendCap) runs out. The copies already differ in small ways, and a fix to one could easily miss the other. I want both calls to build their message one shared way, with the cap handled identically, and with no change to what either call returns or records on the socket entry.

Today WSARecv declares a local iovec array sized kMostRecvBuffers. It walks the caller's buffers while cap room remains and clamps each length to what is left. It counts the clamped bytes in `asked`, then fills a msghdr for recvmsg. WSASend does the same walk into its own iovec array of 16, with `room` taken from sendCap. It skips the running count and instead sums every buffer's full length into `total` in a second loop. Each then points a local msghdr at its parts and calls recvmsg or sendmsg. The cap walk itself is the same in both, character for character, apart from the array size, which cap it reads, and whether it tallies bytes.

The problem is duplication, not a wrong result. The cap rule is what tests lean on to force short transfers, so it should live in exactly one place. I'll pull the walk into a small struct in the anonymous namespace. It will own the iovec array, the msghdr and a `held` count of the bytes its parts cover. Its constructor takes the buffers, the count and the cap, and treats a cap of zero or less as no limit, exactly as both call sites do now. Keeping the array and header inside one object means the header's pointer into the parts stays valid for as long as the object lives. For that reason I'll delete copy and assignment, since a copy would carry a msg_iov pointing at the original's array.

A free function that fills caller-owned arrays would also work. But then each caller must still declare its own parts and header, which leaves half the duplication in place. The struct keeps the storage and the pointer wiring together.

For sizing, I'll use kMostRecvBuffers for both. WSASend rejects any count above 16 before it builds anything. As long as kMostRecvBuffers is at least 16, the send path fits. I should confirm that constant's value, because the comment on the struct will claim a send takes fewer. On the receive side `held` replaces `asked` directly, so the drained check is still a comparison against the clamped byte count. On the send side I'll leave the separate `total` loop as it is, summing the uncapped lengths. The send code after sendmsg probably uses that full total, not the capped amount, so switching it to `held` would change behaviour. Edge cases stay the same too. A zero count gives msg_iovlen of zero. Zero-length buffers still take a slot while room remains, just as before.

Nothing outside this file should need to change. Both functions keep their argument checks, error paths and flag handling. Only the local message building moves.

Tests should pin the cap behaviour on both paths. With recvCap set below the data available, WSARecv across several buffers must return exactly the cap and mark the socket drained only when it got less than the capped amount. With sendCap set, WSASend must send no more than the cap across multiple buffers, and it must still accept 16 buffers while rejecting 17.